The wizard's property sheet has no room for buttons of its own beside Back, Next and Cancel, and a sheet cannot learn when a page has come into view. A sheet that offers "Load profile..." in the button row needs both: its own button, and the page's choices applied once that step has read the instrument.

Today PropertySheet takes only a caption id, a parent and the index of the start page. The button row is fixed, and page activation runs privately through ActivatePage, so a subclass never hears that a page has become active. I want the constructor to take a vector of ControlTemplate for extra push buttons. Each one sits in the wizard-button row at its template's place, with x counted from the row's left edge. The vector defaults to empty so existing callers keep compiling. I also want a protected virtual OnPageShown(PropertyPage&) with an empty body, called after a page shows and its activation has run. That lets the subclass fill a page's fields after the page's own setup, not before it, where the setup would overwrite them.

A virtual hook is better than a signal or callback member because the sheet is already subclassed. The constructor and ActivatePage in the source file still need changing: the buttons must be created, their commands sent on, and the hook called. A test should pin down that the buttons sit at the given x in the row and that OnPageShown fires once per activation, after the page's activation.